The test helper that creates a temporary folder builds its name from the process id and a random number, then creates it even if that folder already exists. A test could reuse someone else's folder and later delete it. Each helper should get its own new folder, and it should fail loudly otherwise.

Right now the tempDir constructor names the folder under temp_directory_path() as "tanrel-test-", the pid and a std::random_device value. It then calls create_directories. That call succeeds quietly when the path already exists. So a collision, or a leftover folder with that name, is adopted. The destructor then probably removes it, along with whatever was inside. Picking a better random name does not fix this, because checking for the folder and creating it are still two separate steps. What I need is to create the folder in a single step that fails when the name is taken. mkdtemp does that: it fills in the XXXXXX and creates a new folder with owner-only permissions.

If mkdtemp returns nullptr, I throw a runtime_error, so the test fails instead of using a bad path. That means adding stdexcept and dropping random. pattern.data() is writable in C++17, so mkdtemp can edit the string in place. A test should pin down two things: two tempDir instances get different folders that both exist, and destroying one leaves the other in place.